Recording the demo to MP4 cannot keep up in real time. At the default 1920x1440 and 60 frames per second, the thin, dense coloured lines change every frame, and the H.264 settings in use cost more CPU than two cores can give. The recorder should be able to encode MP4 at the default size and rate on such a machine. The lines should stay sharp and keep their colour, and a somewhat larger file is acceptable. The default quality shown in the help text should match.

Today the MP4 entry in Formats encodes with libx264 in 4:4:4 at a default rate factor of 8. OpenVideo sets the "veryfast" preset with the "animation" tune. The demo's frames are thin lines on black that change everywhere on every frame, so motion estimation and mode decisions find little to reuse. At 1920x1440 and 60 fps, every preset slower than the fastest costs more than two cores provide. I keep 4:4:4, because 4:2:0 smears the colour of the lines badly, going from 27 dB down to 16 dB PSNR over the lit pixels.

I plan to switch to "ultrafast". On a dense stretch of the demo it needs about a quarter of the time "veryfast" needs, and the file comes out 1.3 times larger at the same sharpness. Ultrafast disables most tools, so I turn two back on through x264-params: the 8x8 transform, and the i8x8 and i4x4 intra partitions. Together they make the file 8 % smaller and the lines slightly sharper for 15 % more time, which is worth it. CABAC, B-frames and finer motion search cost more than they give on this content, so they stay off. I drop the "animation" tune with the preset change. I also raise the default rate factor from 8 to 12 to keep the size in check. The ceiling of 51 stays the same, and so does the five-second GOP.

The usage text elsewhere states "default 8" and has to say 12. The VP9 and lossless MKV paths stay as they are. A check should confirm that the MP4 default rate factor is 12 and that the help text agrees. Timing is best measured by hand with a real recording at the default scale.